Several test files each carry their own helper for running the Vendrix program to completion and capturing its exit code and output. They differ in subtle ways: which environment variables they strip, whether stdout and stderr are merged, the timeout, and whether the event loop runs during the wait. Tests should share one consistent way to run a command to its end. That shared runner should also keep NOTIFY_SOCKET from reaching the child, so nothing talks to the service manager.

Right now the test harness class VendrixProcess only gives start/waitForExit/kill building blocks, so each test file writes its own runner. One file merges channels into a single QProcess and waits 30 seconds. Another keeps out and err apart, removes DISPLAY, WAYLAND_DISPLAY and NOTIFY_SOCKET, and waits 20 seconds. A third wraps VendrixProcess so the event loop keeps turning and a simulated serial terminal can answer. They disagree on how they report a program that timed out or crashed. The harness already strips VENDRIX_COM1..9 and VENDRIX_EXCHANGE from the environment. It does not strip NOTIFY_SOCKET, so a child started under a systemd unit could still signal readiness to the real service manager. I am adding NOTIFY_SOCKET to that strip list and updating the header comment to match.

I plan two entry points. The first is an instance method, runToEnd, for callers that need to change the program or its arguments first, such as the setpriv case. The second is a static Run taking home, arguments and "NAME=value" words, which keeps call sites short. Both return one result type holding code, out, err and output, so every caller finds the field it used before.

code is −1 when the program fails to start, times out, or dies by a signal. After the wait I always call kill(), so a program that hangs is not left behind. When start() fails, m_error goes into output so the test can say why.

The old per-file helpers, and the Ran types that went with them, get replaced by the shared ones. The existing tests then pin down the exit codes and message text as before.